The launch, lifecycle and configuration-fetch code reaches the tag list, side feeds, index operations and busy flag through global function slots. Something has to fill those slots at startup before anything runs. Tests have to remember to install them, or they exercise unset hooks. I want these outside operations reached through one replaceable object owned by the app delegate. It should have a working platform default, so tests and the process each wire it in one place.

Today AppDelegate::installIndexHooks and installFeedHooks assign lambdas into AppHooks members such as requestComicTagsJson, requestJsonByJlink, updateIndexStore, requestIndexsJsonByLan and setUpdateCheckBusy. installServiceHooks does the same for the launch hooks. This feeds test calls both installers before it drives AppHooks::requestJsonByJlink and requestComicTagsJson. Any test or launch path that forgets an installer is left with empty slots. The set of hooks is also spread across several files with no single type describing it.

I replace the slots with an object the delegate hands out. AppDelegate::launchServices() returns a PlatformLaunchServices until one is set, and also after setLaunchServices(nullptr), so there is never an empty slot. The process subclasses it, to add what the core cannot include itself, such as the download engine. I prefer this over keeping the hook globals with defaults, because an interface can be swapped whole in tests and it keeps the dependency list in one header. The AppHooks includes go away in the delegate files. The installers go too, along with the service-hook wiring in launch. This test changes to take the services object and call requestJsonByJlink, requestComicTagsJson and setUpdateCheckBusy on it. It should still wait for the keywords file to be saved, then check that sharedTagJson is set and that updateCheckBusy reflects the flag.